When a section, contour or plan result file cannot be read, the message should name the file and the line and say what is wrong. That covers a number too large to hold, a count past what the viewer can keep, a value out of order or below zero, and a value that only fails later while drawing. Without the file's full name, the line number and a short reason, users cannot tell whether the engine or their input is at fault, or where to look. The wording should be the same across all three viewers, and tests should hold it in place.

The three viewers read their result files and fail with an error number: 6 when a number cannot be held and 9 when a value goes past what the viewer can work with. I want each viewer, once it fails, to keep a fault line. That line is a newline, then the result file's full name, then ", line N: " and the reason. The GUI message can then put it under the error text. The section, contour and plan readers need to record the line they have reached and the reason at each point where they give up. I need to check each reader for the spots where a count is compared against a fixed array size, because those are where the "more than the N the viewer can hold" wording belongs.

I will test the viewers directly rather than through the main window. SectionViewer, ContourViewer and PlanView each take a canvas and a host. Hosts that answer every question with what is offered let a run go on until the reader stops. For section, the existing AcceptingHost already does this. For contour I add a host that returns the preset interval. For plan I add one that leaves the ranges as asked and reports each plot as done. The run takes the .DAT name and finds its own result file, so the test writes real bytes into A.sec, A.CON or A.PLN in a temporary folder and passes A.DAT. It compares the error code and then the fault line against "\n" plus the file path plus the expected ending. ContourViewer's run returns a result whose error field carries the code, while the other two return the code itself. The test has to handle that difference.

The edge cases that matter most are about numbers. 1e400 is past 64-bit floats. A run of 500 digits must be quoted only in part, cut short with "..." so the message stays readable. In the contour file, 70000 is read where a 16-bit whole number is expected, and the message should say so and give the range -32768 to 32767. The capacity limits come next, each reported with the count read and the limit. These are NCASE past the five cases a section or plan viewer holds, 51 boundary lines against 50, a critical surface numbered 21 against 20, 201 ground points against 200, and 81 slices against 80. The contour grid adds two structural faults: a negative NXGRID, and a column value that is not to the right of the one before it.

One case is subtler. A section file can read cleanly and still fail while drawing. By then the reader has moved on, so the only honest place to point is the line it had reached. The message has to say that a value read up to that line is out of range, not claim the fault is on that line.

The test data has to be built with care so that each file fails at exactly the intended line. The section case bodies and the plan case blocks are generated in loops. The count line on line 2 then claims more cases than the five that are present, or more than the viewer holds. The line numbers in the expected text depend on CRLF endings and on the exact header lines, so I keep those fixed in the data.

Other places move with this. The shared file lookup should find a result file whose name differs only in case, since an engine may upper-case it. The GUI test for a bad result file should expect the message to stay with its viewer and to name the file as it actually exists on disk. Both need a look alongside the readers.